The main window only offers three GPUs in its selector, even when the GPU layer keeps more. On a machine with more cards, the boards beyond the third cannot be picked or tuned from the window. The window should offer every GPU the layer keeps (five at most).

Today kFrameMaxGpus is hard-wired to 3, and the test OffersAtMostThreeGpus locks that in. It checks that a six-GPU rig yields exactly three selector entries. The layer itself already keeps up to gpu::kMaxGpus boards and counts the rest as ignored. So the window's cap is an extra, narrower limit that hides boards the rest of the stack handles. Rather than picking a new literal, I tie kFrameMaxGpus to kUiGpuSlots from the dialog model. The window then offers exactly as many GPUs as its model has slots for, and the two limits cannot drift apart. This means the header now includes MainDialogModel.h. I should probably confirm that kUiGpuSlots matches the layer's five.

The test keeps the six-GPU rig. It should pin down that the layer reports gpu::kMaxGpus boards and one ignored board. It should also check that the selector then has gpu::kMaxGpus entries, that index 4, the last kept board, is selectable, and that the status line stays empty.